A label whose text does not fit its rectangle is cut off today. On narrow screens, and with long translated strings such as the Bulgarian instructions, the end of the sentence simply disappears. Such a label should instead show its whole text in a smaller face of the same kind as the one it was given, or the default one. It should stay correct when its text changes, when it is moved or resized, and when its font is set or forgotten.

Right now every place that gives a control its face sends WM_SETFONT directly. Creation sends the default font, SetControlFont sends the chosen font or DefaultFont, and ForgetFont falls back to the default. None of them looks at whether a label's text fits, so a label too low or narrow for its text clips it. The status fields now solve the same problem by measuring with the shared fitting helpers and drawing in a fitted height. Labels need the equivalent, but since a static control draws its own text, I can just hand it a smaller font rather than owner-drawing it.

I'll put the decision in one routine, ShowControlFont, that takes the control entry. For a label, it probably measures the text against the client size and sends either the base face or a fitted one. Otherwise it sends the chosen or default font. Creation, SetControlFont and ForgetFont all route through it. The routine likely keeps the fitted font alive in the entry, so it takes a mutable reference, and SetControlText and MoveControl need non-const pointers. For labels, SetControlText and MoveControl refit too, because a text that fitted the old size may not fit the new one, and the other way round. Pictures are still skipped by SetControlText. A test should create the same long text in a 200×40 label and a 200×200 one. It should check that the low label gets a different, smaller font with the same face name, and that the tall one does not shrink.